When a reservation changed at another station meets a local write, the conflict question shows only the other station's name and time for their side. This station's side has no label. When a cancellation is forced over such a change, the question shows this window's stale fields, not what will actually be written. Both sides should be named, and the cancellation should show its real result, so the user decides on accurate information.

Today `ask` passes an empty string as the label for this station's column to `DlgRecordChanges::execChoose`, while the other side gets "station, time". I want to name this side too, using `thisStation()` with a translated "unsaved version" wording. It carries no time, because nothing has been saved here yet. If `thisStation()` is empty I keep the empty label rather than print a dangling phrase. The new translation key probably needs entries in the language files, which I still need to check.

In `cancelOverAsked`, `mine` is built once before the loop from `base`, the fields this window read, with only the status set to 5. But the cancellation is applied to the server's version, with the comment put in front of its remark. So I rebuild `mine` inside the loop from `theirs`, set status 5, and set `bemerkung` to the comment alone when the server's remark is empty, or to the comment, a newline and the remark otherwise. Rebuilding on each pass keeps it in step with a newer server version when the loop asks again.

Tests should save from the grid with the answer lost and replay, then write from the version shown earlier, both by cancelling and by typing a remark. They should check that the shown question names both sides and that the cancelled row displays the prefixed remark.